When a control's label doesn't fit its box, because the window is small or a translation is long, the text ends up shortened or cut and the user can't read it. The combo box's label is one such case. The full text should show in the tooltip whenever it doesn't show whole, so nothing is lost.

Right now CComboUI::DoPaint builds its text rectangle inline, from rect_.left + 8 to rect_.right - 24 so it stays clear of the chevron. It draws with a hard-coded DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. The base class and the buttons use TextRect() and text_style_ instead. A shared tooltip rule that measures "how does this text fit" needs the same box and style the control actually paints with. Otherwise the combo would be measured against the wrong box and its ellipsis would go unnoticed. So the combo overrides TextBox() with that same chevron-aware rectangle and TextDrawStyle() with its fixed style, and DoPaint draws through both. Painting and measuring then can't drift apart.

The combo's MinimumAlong goes back to CControlUI's because its items pop up. That is probably because the container version would count children. I should test that a long combo label reports TextFit::kElided and that ShownToolTip leads with the whole text. A short label should report kWhole and keep the plain tooltip.